The connection search dialog only knows COM1 to COM4. It steps through those four at 9600 and 19200 baud, and km470.ini can only store one of them. USB serial adapters usually get a higher number, such as COM12, so a unit on one of those can never be found or kept.

The search should go on to the other ports the system lists, in numeric order, after COM1 to COM4. The user should be able to pick such a port by hand, and a port found there should be stored and tried first next time. Older versions must still read the file.

The status line should also tell a port that does not exist apart from one that is present but silent.

Today the port lives entirely in RadioGroup1's item index. OpenSelectedPort maps indexes 0 to 2 to COM1 to COM3 and anything else, including no selection, to COM4. SettingText repeats that mapping. Timer1Timer advances the index with a wrap after the fourth item. ConnectOnFirstStart reads COM-Kanal minus one into the group, and WriteSettings writes the index plus one back. Nothing in this path can name a port above COM4, so the limit has to go from all of these places together.

I want one notion of "the chosen port" as a number, and ChosenPort will give it. It takes the port from a new control, OtherPorts, when that holds a choice, otherwise RadioGroup1's index plus one, and 0 when neither has one. OpenSelectedPort and SettingText keep today's fallback to COM4 for 0 and build the name with a shared PortName. The step order moves out of the dialog into a list, ports_. SearchPorts builds it from the system's listed serial ports and the stored port, and NextPort walks it. I could extend the radio group with more buttons instead, but the set of ports changes with what is plugged in, so a list control beside the fixed four is simpler. It also leaves the layout of the existing group alone.

The two controls must never disagree. SelectPort sets both without firing the click handler: OtherPorts gets the port, and RadioGroup1 gets index port minus one, or -1 above COM4. A change in RadioGroup1 clears OtherPorts, and a choice in OtherPorts clears the group, before either one probes. Both controls are disabled together during a probe. The list is built in the constructor, and again in ConnectOnFirstStart with the stored port. An adapter may have been plugged in since the program started, and the stored port should appear even if it is not listed right now.

For km470.ini, older versions read only COM-Kanal, so that key has to stay something they understand. A port above COM4 goes into a second key, COM-Nummer. StoredPort combines the two on reading, and KeysForPort splits a port into the two values on writing. When the port is COM1 to COM4, I delete COM-Nummer by writing a null value, so a stale high number cannot override a later low one. The write chain keeps its all-or-nothing check and its existing message path.

For the status line, a missing port currently reads the same as a silent one, "keine Antwort". I'll keep whether the open succeeded separately from the identify result. If the open failed and ucom reports that the port is missing, the line shows the port name with "nicht vorhanden". That probably needs ucom to remember why the last open failed and which name it tried, so I'll check what it already records.

The timer test should pin the whole order. It should go from COM2 at 19200 to COM3 and COM4 reported as not present, then a simulated unit on COM12 that is silent at 9600 and found at 19200. After that, with no baud selected, the step should wrap to COM1 at 9600. The machine's own listed ports may fall between, so the test loops until the expected port comes up, with a bound as a hang guard. For this, the simulated unit has to register its port in SERIALCOMM and the Wine device links while it runs. The search test should add a row where a port above COM4 is found, stored and used again.